The test server in our Pellan test suite only sends a play list when the client asks for one with a type 400 request. We need a test to push the play list again, unasked, on the current connection, as a real server can. With that we can check that an entry listed a second time, while its file is half downloaded, starts its download again from byte zero and drops the partial temporary file. The repeated list must be framed exactly like the answer to a request, and it must honour the same misbehaviour modes.

Today the only place that builds a play list is the case 400 branch of Handle, which runs under m_lock. It optionally sends an unknown type 777 frame when m_misbehave is UnknownMessage. It then sends a 500 begin frame carrying the file count and m_rules, one 501 frame per entry in m_files, and a closing 502. All of these use a fixed serial when the mode is RepeatSerial. The code is tied to the fd of the frame being answered, so a test has no way to trigger it between requests.

I want the same sequence available from outside Handle. The plainest way is to move the whole body into a private SendPlayListLocked(int fd) and have case 400 call it. Then the requested and the unasked list cannot drift apart, and the misbehaviour modes apply to both. I considered having the public method fake an incoming 400 frame through Handle. That would pass a made-up Received through request dispatch just to reach a send routine, so a direct helper reads better.

Locking follows the pattern already in the file. Handle and Send run under m_lock, and the other public senders such as SendDisconnect take m_lock themselves and act only when m_current is valid. So the public SendPlayList takes a lock_guard on m_mutex... no, on m_lock, checks m_current >= 0, and calls the locked helper. The helper carries the "Runs under m_lock" comment and must never lock again, since that would deadlock on the non-recursive std::mutex. When no connection is current, the call does nothing, the same way the other unsolicited senders behave. The header gains the public SendPlayList with a short comment and the private SendPlayListLocked beside Send.

An edge case: the size field still uses sizeOverride when it is not 0xFFFFFFFF. That matters for a disk-space test that lists a file just under 4 GiB, and moving the code leaves it as it was. Another: if the list goes out in the middle of a 401 exchange, the client sees 500/501/502 between data frames. That is exactly the situation the new test needs.

The test should start a download of a 1000-byte file and wait until the head entry has 400 bytes stored and the .voxtmp file exists. Then it calls SendPlayList and waits for the list to be complete again with bytesStored back at 0 and the temporary file gone. After advancing time, the second 401 request should ask for offset 0. Existing tests that answer 400 requests should keep passing unchanged.